On the serial data format page, the check boxes for data choices and the chip radio buttons sit in fixed grid cells. On a reader that lacks some features, the hidden ones leave holes in the two-column grid, which looks ragged and wastes space. The widgets that remain should instead fill two columns from top to bottom, in their usual order, with no gaps. This matters most on older readers with few or no features.

Right now `applyVisibility` only turns each choice check box and chip button on or off with `setVisible`, based on the reader's feature bits. The grid positions were fixed when the page was built, so a hidden widget keeps its cell and leaves an empty slot. One fix is to compute each widget's cell once, at build time, from the feature mask. But visibility is recalculated in `applyVisibility`, so I would rather re-lay the grid at that point. I'll write a small helper in the anonymous namespace, templated on the widget type so it works for both `choices_` (copied into a vector of `QCheckBox*`) and `chipButtons_`. It takes the grid from the first widget's parent layout and removes every listed widget from the grid. It then adds back only those that are not `isHidden()`, column-major, with rows = max(1, (n+1)/2).

Edge cases: if nothing is shown, the max keeps `rows` at least 1 and the loop adds nothing. An odd count leaves the last cell of the second column empty. The helper assumes the list is not empty, that the parent's layout really is a `QGridLayout`, and that it holds only these widgets. I still need to check all three of those where the page is built. Visibility has to be set before the call, so it follows the button loop. A screenshot run of an older reader with no features, showing only the first data page, should confirm the compact layout.